On a machine with no usable audio device the game still tries to play every sound, and each attempt only piles more audio-library errors into the console. The game should start, say once that it is running without sound, and then play silently.

At the moment initialize() always resizes soundPool to 100 sounds, and playEffect picks the first stopped sound of that pool. When no audio device can be opened, every effect still goes through the audio library, which probably prints an error each time. The cleanest fix is to leave the pool empty when there is no device. playEffect already drops an effect when no sound in the pool is free, so an empty pool just drops every effect and needs no separate branch. I'll print one line to std::cerr so the player knows why the game is silent, and update the playEffect comment to cover this case.

The device check, audioDeviceOpen(), comes from the startup module, whose prepareProcess() now runs in the assets file before any global loads a file. The device check's own behaviour still needs a look. A test should pin down two things: with no device the pool stays empty and playEffect does nothing, and with a device the pool still has 100 sounds.